The shared styling helpers (fonts, accent and secondary colours) and the symbol painter live under the browser code as a "library" style, yet the shell and other panes also use them. Move them into a general UI home with an app-wide name so that non-browser widgets stop depending on browser internals. Appearance must not change.

This editor section header takes its sizing, its label font and its symbol colour from LibraryStyle::headline() and LibraryStyle::accent(palette()). It also paints its icon through SystemSymbol, and it includes both from the browser directory. The same helpers are used in the content detail pane, the opened image preview, the metadata editor and the empty-state view. So they are really app-wide UI primitives, and the browser-scoped location and name mislead. I rename them to AppStyle and move them, with SystemSymbol, under ui/. This section then only swaps its include paths and its qualifier.

I could keep a forwarding LibraryStyle header, but that leaves two names for one thing. A clean rename across all users is clearer. The calls must keep their meaning: the spacing is side + 6 where side is the headline height, and the symbol stays vertically centred. Any other user of the old header, and the build file lists, still need a check. A test should confirm that the section still builds and renders the same.